Tests that start a program through RunProgram cannot watch or poke at the program while it runs, because they only get the result after it ends. I want a caller to be able to run its own code alongside the live program, given its process id, and to be told when the program has ended. The id must keep naming that program the whole time.

Today RunProgram forks, closes the child ends, optionally waits for a filler or a pause, drains stdout and stderr, and then reaps with waitpid. Nothing in that flow lets a caller act on the child in the middle. The caller can't just be handed the pid and left to itself, because once waitpid reaps the child the id can be reused, and a callback still signalling or inspecting it could hit some unrelated process. So I add a WhileRunning function to TRunRequest, which takes the pid and an atomic ended flag, and I run it on its own thread that starts right after the fork bookkeeping.

After Drain I wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That way I know the child has exited but it stays a zombie. Then I set ended, join the watcher, and only then let the existing waitpid reap it. If the callback is empty, no thread starts and the path is the same as before. A test should check that the callback sees a live pid, that ended becomes true, and that the exit status is still reported correctly.